When a result is reopened, the side panel does not show the inputs it was made with. The colour list, tolerance and options stay at whatever they were, and Execute passes the document only the engine's options (and just the sepia flag when the live preview's result is committed). A reopened work therefore cannot be carried on as it was left. The document should remember the inputs as the panel shows them, and the window should be able to put them back into the panel. Doing so must not start a live preview, since the user has changed nothing.

Today `KeepOptionsNow` builds a `TKeepOptions` straight from the widgets. It feeds the list's entries through `SetColorList` and copies the gradient, tolerance, progressive and sepia settings. `MenuActionActionClick` hands these options to `document_.Execute`. When the live preview already holds the exact result, it calls `ExecuteWith`, which receives only `options.Sepia`. So the document never gets the panel's own view of the inputs, which includes each entry's text and whether it excludes. `TKeepOptions` is the engine's form, and it probably cannot be turned back into a list the user would recognise. That is why nothing can refill the panel when a work is reopened.

I want a panel-level value that keeps the colour entries as `TColorEntry` items plus the four settings, with an `Options()` conversion to the engine form. `KeepInputsNow` builds that value from the widgets. `KeepOptionsNow` stays as a one-line wrapper over it, because the live preview's `InputsChanged` and `TakeExact` still speak in options. Execute builds the inputs once and derives the options from them. Then the options compared against the preview and the inputs handed to the document cannot drift apart. I prefer this to making the document accept options and rebuild the entries itself: entry text and exclusion are what the user sees, and the panel is where they come from. The CLI's keep arguments should carry the same value, so that both front ends record a run identically.

To show inputs, the list has to be refilled with items that look exactly like the ones the eyedropper adds. `PickColor` currently builds that item inline: the text, `kExcludedRole`, the "(exclude)" tooltip, and selecting the new row. I will pull that into one helper and use it from both places, so a restored list cannot differ from a picked one. After filling, `BClear` is enabled only if the list has entries. That differs from `PickColor`, which always enables it. An empty restored list must leave Clear disabled. `UpdateStatus` runs once at the end.

The tricky part is signals. Setting `TBN`'s value or the checkboxes is probably wired to `KeepInputsChanged`. That would start a live preview for inputs the user never touched, possibly several times as each widget changes in turn. A member flag set for the duration of the refill, and checked in `KeepInputsChanged`, suppresses that. Blocking signals on each widget would also skip their other reactions, such as labels and status, which I do want, so a single flag is simpler and narrower. Nothing inside the refill should throw, so the flag is reset at its end without a guard object. I still need to look at whether clearing the list emits anything that relies on the current row.

Beyond this file, the form's header needs the new methods and the flag. `TDocument::Execute` and `ExecuteWith` have to take the inputs instead of options or a sepia flag. The CLI's argument struct should switch to the inputs type as well. The code that opens a layered work will need to call the new display method with the inputs it extracted. Where exactly that happens still needs a look.

Tests should pin three things. Showing a set of inputs and then reading `KeepInputsNow` gives back the same entries, exclusions, tolerance and flags. Showing inputs with an open document does not start the live preview. Picking a colour afterwards still adds it and does trigger the preview. The end-to-end fixture, which opens a photo with Ctrl+O, is a natural home for these checks. It can also cover saving a layered result, reopening it and finding the panel as it was left.